When saving the scan list as CSV, a name typed without a suffix is written without ".csv". If the file cannot be written, the message shows a warning icon rather than an error. Other failures, such as unsaved systems or unwritable initial files, look the same. Failures should read as errors and CSV files should get their suffix.

ScanView::saveCsv asks the dialogs for a save path with only a caption, proposed path and filter. If someone types "units", the file lands as plain "units". A write failure goes through UserMessages::tell, which uses the Exclamation icon. The config document's read and save failures and the initial-file failure in onLauncherClosed also use tell, so nothing in the app shows an error icon. I'll give UserMessages a fail call that is tell with Icon::Error. Then I'll switch these real failures to it and leave tell for warnings. Passing the icon as a parameter would mean touching every caller of tell. For the suffix I pass "csv" as the default suffix to saveFileName. That probably needs the dialogs interface and its test double to take the extra argument, which I still need to check.

Tests should pin down several things. Saving to ".../units" writes "units.csv" containing the Office row, with no message. A path in a missing folder gives "The file could not be written." plus the path, with the Error icon. A blocked system save, a blocked initial file and an unreadable system should each report with the Error icon.